Deleted and formatted exFAT files are listed as recoverable even when the allocation bitmap shows their clusters are in use again. Newer data may sit there, so recovery would hand back the wrong bytes. Such files should be reported as damaged, with the reason visible in their fields.

Right now ExfatFileRecord::fields() adds the "damaged" verdict only when checksumOk is false or fitsVolume is false. A removed file whose set checksum is fine therefore looks healthy, even if the bitmap says something has since taken its clusters. I want a record flag, overwritten, that is filled from the volume's bitmap by walking the extent's runs. It should feed the verdict the same way the other two conditions do. I'll also expose it as its own field so the user can tell why a file is damaged, rather than folding it into set_checksum.

The flag must stay false for files that are still in use, except those found by the formatted scan. That scan currently sends files to the sink while it is still building m_claimed. The check probably depends on the claimed runs, so listing has to move after claiming is done. The fixture test for clean deletes should also assert !overwritten. A damage test should then set the bit for gone.txt's first cluster in the bitmap and expect overwritten to be true while checksumOk stays true.